The match tool can only match a formula against one spectrum at a time: a single scan of a run, or a peak list. Users want to match every MS1 scan of an mzML or mzXML run in one invocation, optionally limited to a retention-time window, using an `--each-scan` option. Misuse should be refused with clear errors. That means rejecting it without a run, and rejecting it together with single-scan selectors such as `--scan`, `--native-id` or `--rt`.

Today the match CLI picks one spectrum. From a run it takes the scan chosen by --scan, --native-id or --rt, and otherwise it reads a peak list. I am adding --each-scan so that every MS1 scan gets matched, or only those inside --rt-range A..B. The option makes no sense for a peak list, so when the input is not an mzML or mzXML run I exit with status 5 and print "Error: --each-scan needs an mzML or mzXML run". Combining it with a single-scan selector is contradictory. I reject that rather than silently preferring one side, and the message names the offending flag. For --rt=30 the flag is spelled with an equals sign, so the error must report the bare option name "--rt" and not the whole argument.

These checks belong in option validation, before any file is opened. The tests should confirm that misuse produces no stdout and exits with 5, the same code the bad-option tests probably already use. They should also confirm that a valid --each-scan invocation gets past validation. A missing run.mzML is a good way to show that: it has to reach the existing file check and fail with status 1 and "not a regular file that can be read". The help text and the per-scan output format also need updating, and I need to check whether output is grouped per scan.